When several cursors share one disk table on a connection, closing the last of them apparently does not free the shared table object or release the open lock it holds. As a result, a later exclusive open of that table is refused even though no cursor has it open. Closing or destroying the last cursor should free the shared object and its lock. A failed exclusive open should leave nothing behind, so a retry can succeed once the other users close.

Cursors on the same table share one TableData object kept by TORQDatabaseData; the test expects two opened cursors on NAVTEXLOG to point at the same TableData and the database to count just one. What I need is for the object's life to follow its users. Destroying one of two cursors must keep it. Destroying the second must drop the count to zero and release the lock. I'd probably use a reference count held on the shared object and dropped on Close and in the cursor destructor. That is better than leaving the object cached until the connection goes away, because it is the lingering lock that blocks an exclusive open. I'll probably need a TableDataCount accessor on the database data so the test can see the count.

An edge case is an exclusive open that fails while a shared cursor holds the table. It must report native code 20242, leave Active at 0, and not leave behind a half-made object or a dangling reference. The test should check all of this: the count after each reset, and that the exclusive open succeeds (code 0) once the shared cursor closes. The existing rule that a design-time close never drops a disk table still needs a look so the new release path doesn't break it.